Corrupted GIF files need a firm guarantee: a decode either succeeds with a real, non-empty image or fails and leaves the image with no pixels. Today nothing checks this for damaged multi-frame files. Frame compositing in canvas mode also copies each pixel through the general per-pixel colour accessors, which is slow and is not clear about how transparency is handled.

In `DecodeFrame`'s canvas-mode branch, each decoded frame goes onto `state.canvas` one pixel at a time. `SetColorAt` is called with a flipped row, `screen.height - 1 - d.top - i`, and the colour comes from `ColorAt(x, h - 1 - i, true)`. That is a bounds-checked call and a transparency-aware lookup for every pixel, even though the frame is meant to be copied whole. I'll copy each row straight into the canvas's `RowBits`, writing blue, green, red from `ColorAtUnchecked(..., false)`, and say in a comment that no pixel counts as transparent here. Earlier checks should keep the frame inside the screen, but I'll still skip a row whenever `RowBits` returns null, so damaged dimensions can't index past the canvas's rows. While I'm there I'll tidy the `j == 0` background-index assignment onto one line and fix the comment, since canvas mode needs no background at all.

The test has to cover damaged input across every byte of a file that reaches all the awkward paths. So the GIF has three frames: an interlaced first frame, a second with a transparent index and disposal 3, and a third with a five-entry local table. At every offset I XOR the byte with 0x01, 0x80 and 0xFF, then decode with `SetFrameIndex(2)` and `SetKeepAllFrames(true)`, which probably sends it through the compositing path. The invariant is simple: a successful decode must have pixels and a positive area, and a failed one must have none.